A display whose picture stands still (a level meter at a steady value, say) should have its stretches between blocks fed less often, but in practice it never stays that way. Each new block changes the picture, so the display is treated as changing and fed on time again, even when nothing between blocks moves it. Separately, a spectrum whose values the OnTrigger handler sets is judged before the handler runs, so its answer is stale. The standing state should survive a new block's change for a while after the picture last stood. It should end when a change appears between blocks, and the judgment should count what OnTrigger draws.

Today, after serving the due stretches, IdlePass calls NoteStandingGroups before OnTrigger runs. That function marks a group as standing only when no display in it reports PictureChanges, and clears it otherwise. The existing test "AStandingPictureLetsItsStretchesWaitForOtherWakes" stores a new block before every step. It checks that each step fed the display, that a standing step adds 100 ms to NextStretchDue, and that a changing step brings it back on time.

The first problem is what a new block's change means. A step that brings a fresh block almost always changes the picture, because new data arrives. That change says nothing about whether the stretches between blocks change it. With the current rule, standing lasts only until the next block, so the saving hardly ever holds. I want a fresh step's change to leave the group standing for a while. I plan to use a keep span after the picture was last seen standing, about 300 ms as the test puts it. A change in a step without a new block, or any change once that span has run out, makes the group due on time again. For this, NoteStandingGroups needs to know whether the step was fresh, and each group needs to remember when it last stood.

The second problem is ordering. A spectrum display's values are set inside OnTrigger from the step's passes. Asking PictureChanges before the handler runs reports what the display was before, not what the handler drew. I'll have the note taken on the way out of IdlePass through a scope guard, so it runs after OnTrigger. It also has to run on the early return when nothing was served. A scope guard covers both paths, and moving a call below the handler would miss the early return.

I rejected another route the code suggests: treating every fresh step as uninformative and skipping the note for it. That would never let a group start standing in a step with a block. In this connector, blocks come before most idle steps, so that is where standing is usually first seen. Keeping the note but tolerating a fresh change for a bounded time still lets a real change surface. Either a between-block step shows it, or the span runs out and the next stretches are served on time to look again.

For the test, I'll rework the standing test into cases that advance the clock, with or without a block. The sequence is: changing; standing; changed by a new block 90 ms later, still waiting 100 ms; changed between blocks 25 ms later, due on time; standing again; and a new block's change 300 ms after it last stood, due on time. Steps without blocks serve several stretches. So the expected due time counts the stretches fed since the block started, each 200 bytes at 176,400 bytes a second, measured from when that block was stored. What was due of the last block is served as the new one is stored, so the count has to start after the store. A second test sets display.changes inside OnTrigger and inverts it beforehand, so only the post-handler answer gives the expected wait.

Other code probably needs a look. Every caller of NoteStandingGroups must now pass freshness, and the per-group stood time must be sized and reset alongside standing_ and fed_in_step_ wherever groups are added or the connector restarts. A group that has never stood is an edge case. Its stored time should make the span count as long over, so a fresh change ends standing at once.